The deep renderer alone knows how to set up a deep view: the working precision, the precise view, the reference-orbit key, the radius around a plane point and the building of a reference orbit. Other code that needs the same deep view, such as a whole-picture pixel table or a probe at a given plane point, cannot reuse it. That setup should be shareable, while the deep renderer draws exactly as it does today.

Today CDeepRender works out its precision with DeepBits from a rough 64-bit PreciseView and keeps the full-precision m_view, along with m_centreX and m_centreY. It also declares Key, OpenView, Radius and MakeReference, and the header exports the free functions ExOf. Everything except the lattice and the formulas is about the view, not about drawing. So I am moving that part into a separate viewer class that is built from the Picture and gives out Bits() and View(). The renderer holds one as m_viewer and keeps only the lattice: m_x0, m_y0, m_dx, m_dy, which it computes from View() exactly as before. I prefer this to making the private methods public or copying DeepBits elsewhere, because a second copy of the precision rule could drift and give references that disagree.

Member order is the main trap. m_nBits now comes from m_viewer.Bits(), so m_viewer must be declared before m_nBits, and m_x0 and the other BigFloats still take m_nBits. Callers of ExOf probably need to include the viewer header now, and the remaining users of Key, Radius and the centre need a look. A test should check that the precision and the rendered pixels for a deep picture are the same as before the move, and that a reference made through the viewer matches the one the renderer made.